The stage hazard index table lists the falling block, launcher and missile, grabbing enemy and dropper state addresses, but not the emitter and flyer hazard states. Code that walks this table misses that hazard. Add its entry addresses so the table covers every stage hazard.

The kStageHazardIndex array is a flat list of 24-bit addresses grouped by a comment for each hazard. The groups run in ascending address order. The launcher and missile group ends at 0xC2E614, and the grabbing enemy group starts at 0xC2E715. The emitter and flyer states sit between them, at 0xC2E674, 0xC2E67F, 0xC2E6A7 and 0xC2E6E0, and nothing in the table names them. Anything that loops over this index probably skips those routines or treats them as unknown.

I'll insert the four addresses as their own commented row between the launcher and grabbing enemy rows. That keeps the table sorted and matches how the other hazards are grouped. A separate array is an option, but every other hazard lives in this one, so I won't add one. If any code hard-codes the table's length instead of deriving it from sizeof, that needs a look. A test should check that the four addresses are present, that the array stays strictly ascending, and that the array has no duplicates.